The census code reaches into the store's settings singleton directly. RefreshData::PopulateTree and InitGsmT read the scope fields and the detail-level table from Data::Instance (). They also pull in the store's header, the shell's API helpers and the store's error dialog. As a result, a census cannot be run with any settings except the live project's, and the census layer cannot be built or tested apart from the store.

The census should take its settings from the caller. It should depend only on census and host code. The list and the tests should behave as they do now.

Right now RefreshData::PopulateTree sets a local reference to Data::Instance (). It reads useMarquee, allStories, fromStory and toStory from it. InitGsmT walks Data::Instance ().detLevValuesGuidIndex to seed the stored detail levels. This couples the census to the store's singleton. The header also defines LibPartCensusTypes, and both the census source and the list source keep their own copy of an IsLibPartCensusType helper over it. The list hard-codes NoDetailParameter = 5 even though DetLevNone already means the same thing.

I'll pull the settings the census needs into a CensusSettings type that lives under census. It will hold the scope fields, defaultDetLev and the detail-level table. The codes and the table alias move to CensusCodes, and Data becomes a subclass of CensusSettings. PopulateTree and InitGsmT then take a const CensusSettings&, and callers pass Data::Instance (). Since Data is a CensusSettings, this is a plain reference conversion with no copying, so existing writes such as WriteBackToDetLevValuesGuidIndexFC still act on the same object. I prefer this to adding a parameter-less overload that falls back to the singleton, because that would keep the census depending on the store.

The LibPartCensusTypes array leaves this header. The two duplicate IsLibPartCensusType helpers go with it, so wherever the list still needs that check has to be looked at. The list's check against NoDetailParameter becomes detLev >= DetLevNone. The includes change from shell/APICommon and the store's error dialog to their host counterparts, and the store's Data header is no longer included. MergeHandlerProc moves next to Data, since it touches the live table. The tests should pass Data::Instance () explicitly and pin down a few things. Chosen detail levels must still rewrite placements before counting. The story range and the single-story marquee must still limit the count. Changing the table between two runs must still take effect at the next census.